The accessibility tree is incomplete in two places. The window's client object probably reports no parent, so screen readers and inspection tools cannot walk up from our content to the system's object for the window. Moving to the next sibling (for example from the "ok" control to "Later") probably does not work either. Both should answer the way standard Windows accessible objects do, so assistive tools can move around the whole tree.

The client object is the root of our own tree. It reports role ROLE_SYSTEM_CLIENT, the name "Kelmora test" and one child, the shown page. Its parent query probably returns nothing useful, though, so the tree is cut off from the system's frame above it. For the parent I plan to ask the system for the window-level accessible object of our HWND, probably through AccessibleObjectFromWindow with OBJID_WINDOW, and hand that back as an IDispatch. I prefer this to building a parent object of our own, because the system object already knows the title bar, the borders and the rest of the window. One trap: if I asked for OBJID_CLIENT, the system would route the request back to us through WM_GETOBJECT. I would get our own client object as its own parent, and anything walking up would loop forever. So the test checks that the parent supports IAccessible and is not the same object as the client.

For accNavigate I need NAVDIR_NEXT on a child, starting from CHILDID_SELF, to return the next sibling in its parent's child order. Probably the other directions should be handled too. At the end of the list it should return S_FALSE with an empty VARIANT. The test moves from "ok" to its next sibling, checks that the result is an accessible object, and checks that its name is "Later".